The sources are not formatted consistently. Some lines stop near a narrower width while others run much longer. Declarations, constructor initializer lists and multi-statement lambdas are wrapped in whatever way their author chose. I want the whole tree, headers and tests included, laid out the way the project's formatter would lay it out, so that later diffs show only real changes.

In this header, the trailing comments on GuideAction and Guide sit closer to their code than the comments on the members below them. That breaks the column alignment. The declaration of MakeButton breaks before geometry, but the wider line limit would fit geometry on the first line. The same pattern shows up elsewhere. NewSpeedButton is wrapped early in both its declaration and its definition. The TForm1 constructor puts three member initializers on one line. Test lambdas pack several statements onto a single line. The fix is to run the formatter over the tree rather than patch lines one at a time, so that its column limit, comment alignment and one-initializer-per-line rule apply everywhere.

Only whitespace and line breaks may change. Tokens, default arguments such as Qt::ToolButtonTextBesideIcon, and the order of parameters must stay as they are. No behaviour changes, so no new test is needed. A clean rebuild and a rerun of the existing suite should be enough. After that, a second formatter pass should leave every file untouched.